Whenever the reader's app bar refits its action labels, it first forces every action button back to the 12-point sans font with text under the icon, just to measure it. This disturbs buttons that are already laid out, and probably causes flicker or extra relayouts on resize. Fitting should measure without touching the buttons.

Today `fitLabels` works out, for every entry in `labels_`, how much width a button takes besides its word, meaning its padding and the style's margins. To do that it takes the button from `buttons_`, sets it to `sans(12)` and `Qt::ToolButtonTextUnderIcon`, and subtracts the label's advance from `sizeHint().width()`. Those calls change the live widget on every pass, even when the fit ends with icons alone. Each font or style change probably invalidates geometry and can feed back into another fit. The padding does not depend on the available width, so measuring it once is enough. I record it in the constructor, right after the button and its label are made, in a new `besides_` hash beside `buttons_` and `labels_`. I keep the clamp at zero there, and `fitLabels` only reads the stored value. That takes every widget mutation out of the loop.

The catch is that the constructor measures with whatever font and style the button has at that point. I still need to check that it is built with `sans(12)` and text under icon before `sizeHint` is read, or the stored value will drift from what the old code computed. The `std::max(1, …)` floor on the width passed to `fitText` stays. A test should check that calling `fitLabels` leaves each button's font and tool-button style unchanged, and that the same labels still fit, or fall back to icons, at the same widths as before.